In the file-generation window, choosing AEJ and pressing F9 opens a save dialog with a proposed name under the AEJ folder. When the user presses "Cancelar" there, nothing should be written: no file under the proposed name, no leftover temporary file beside it, and no message saying a file was saved. The status line should say "Geração cancelada: nenhum arquivo foi gravado." and the window should stay open for another try. Today this cancel case is not checked anywhere, so a cancelled AEJ could still leave a file or a misleading "saved" message behind.

The existing tests for this window cover F10/F8 closing it, the AEJ going into the AEJ folder, and the per-file status line. None of them covers the user backing out of the save dialog. The dialog is driven through DefinirRespondedorArquivo, and a responder that returns std::nullopt stands for "Cancelar". I still need to read the generation path to see what it does with that empty answer. It may write the AEJ first and ask afterwards, write to a temporary file and then move it, or report success regardless. Any of those would break the promise that cancel means nothing on disk.

I want the behaviour pinned by a test before I touch the generation code, so I'm adding aejCanceladoNaoGrava. It needs real data so that the generation would produce content: a horário 'MANHÃ' with a Monday shift, and an employee 'ANA' tied to it, both inserted with "on conflict do nothing" so they coexist with rows other tests may have added. The period 01/02/2024–29/02/2024 gives the proposed name AEJ/AEJ_01022024_29022024.txt under the test home. I remove that file first so a leftover from another test can't produce a false pass. The third radio option, button(2), selects AEJ, and F9 starts the generation.

The assertions go beyond "the file is absent". The responder counts its calls, and exactly one question must be asked, so cancelling must not re-prompt in a loop. The AEJ folder must hold no file matching the period pattern, which catches a temporary file left beside the target. PromptRecorder must show no text containing "Salvo". The status label must read "Geração cancelada: nenhum arquivo foi gravado.", and the window must still be visible. I also keep the visibility check at the end of linhaDeStatusPorArquivo.

I reset the responder right after F9 so later tests don't inherit a canceller. On the code side, the cancel branch has to return before any write and before any success message. It also has to delete any temporary it created and set that status text instead of "Nenhum arquivo foi gerado.", so the user can tell a cancel apart from an empty result.